Some panel hosts fetch the status menu and deliver clicks without ever reporting that the menu opened. For them, a choice's result stays hidden until the next opening or an unrelated file event. After "Start Default Instance" the row can still offer Start, so a second click can ask the question again. The "Start Kestrond Monitor at Login" check mark also stays stale after a toggle, or after a failed toggle, until the menu reopens. What a choice changes should show in the rows, tooltip, mark and check marks before the choice returns, whether or not the menu was ever opened.

Today the menu code lives on Application. menuWillOpen rebuilds the rows from a fresh scan, and a refresh tick re-reads the instance rows every half second while the menu stays open. While the menu is closed, only what the closed-menu follower reports is applied: an ended server or a rewritten lock file refreshes a row, and a change to what is listed triggers a rescan. A start or stop chosen from a closed menu changes the instance's status, but nothing re-reads its row until one of those events arrives. If the server is held and has not yet written its lock file, the row probably keeps offering the old action. The start-at-login item has the same gap. Its check mark is only set when the menu opens, which is why the existing test had to reopen the menu after a failed toggle.

I want the menu to refresh whatever a record may have changed and publish once per change, not only on an opening or a tick. So after start, stop or the login toggle returns, the affected rows are read again and published. I could force a full rescan after every choice, but that is heavier than needed, since the choice already knows which instance it touched. Waiting for the follower does not work either, because a held server produces no file event for it to report. Pulling the menu into its own StatusMenu, which calls back through its actions rather than into Application, makes that responsibility clear.

There are edge cases to cover. A second click on the same key must find the row disabled, so no second question is asked. Stop has to be reachable once the held server is released. A failed login toggle must leave the mark showing the real state. Repeated toggles in a never-opened menu must each flip from the real state, not from a stale check.

For tests, I will hold the server and use a long stop delay so nothing external moves. Then I will check that the row reads "Default Instance: Starting" or "Stopping" and is disabled, that the tooltip and the Changing mark match, that choosing the key again fails, and that exactly one question was asked. A second test toggles start-at-login three times without opening the menu. The closedUntil helper moves into the shared fixture, replacing whileClosedUntil in the notices tests.